The send_batch benchmark compares the batch against a bare-POST floor. At 0 ms it takes the best of three interleaved runs, but at 20 ms it measures the floor and the batch once each, at different moments. Disk flush noise can then distort the "beyond the floor" figure. The 20 ms case should get the same interleaved best-of-three treatment. Each printed line should also appear as soon as it is known, not held in a buffer until the end.

Right now main runs a three-round loop for the 0 ms case, taking floorRate and windowBatch(0, 1, 2000) by turns and keeping the best of each. floor20 comes from a single floorRate(20, 200) call, though. Run c is measured only later, after the 0 ms, 8-in-flight batch, with one windowBatch(20, 1, 200). The code's own comment says disk flushes dominate both loops and vary from second to second. So the 20 ms comparison pairs two single samples taken at different times. The derived "batch's beyond the floor" figure can swing widely or even go negative. The fix is to mirror the 0 ms loop. For three rounds I take floor20 as the max over floorRate(20, 200) and keep whichever windowBatch(20, 1, 200) result has the higher rate as c. Then I drop the later standalone measurement of c, and report uses the kept best. Best rather than mean matches the 0 ms approach, since noise here only ever slows a run.

The comment should now say "one post in flight" rather than "at 0 ms", because the interleaving covers both latencies. Interleaving triples the 20 ms runtime, so output needs to show progress. Running offscreen, stdout is probably fully buffered when piped, so I set it to line buffering right after QApplication is created. A check should confirm that floor20 is never zero when printed, since it is a divisor, and that c comes from the rounds.